When an HTTPMail check fails, the user only ever sees the bare word "Error". Nothing says whether the login was refused, the server could not be reached, it did not answer in time, or the program itself stopped the checks. The failure reason should be kept and reported, as the POP3 and transport paths are starting to do.

Today HttpMailClient::ListInbox returns the literal "Error" when the inbox URL is empty, when the URL cannot be split, or when the PROPFIND status is not 207. Propfind returns kNoConnection or a status and discards the socket's error. DiscoverFolders returns -1 when SplitPlace fails. The caller therefore cannot tell a 401 from a timeout from a refused connection. I will keep the return values as they are, so existing callers keep working. Instead, the client records a failure_reason string and a stopped flag that callers can read. A private NoteFailure(status, socket_error) maps the outcome: kNoConnection goes through NetFailureReason with the connect phase, other negative statuses go through it with the exchange phase, 401 becomes "login refused", and any other status becomes "server answered N". stopped is true when the socket error is ECANCELED. This matches the transport's failure_reason/last_error pattern rather than inventing a new error type.

Both DiscoverFolders and ListInbox reset stopped at entry. The early returns set their own reasons. The "Error" text becomes a shared constant, so callers can compare against it instead of repeating the literal. Tests should pin down several cases: a 401 in ListInbox gives "login refused", a 500 gives "server answered 500", a failed connect gives the connect-phase text, and a cancelled socket sets stopped.